When a file the kit needs cannot serve, the player learns little or nothing. A map that fails to open only prints a bare error line. That line is code page 932 and shows up garbled in a UTF-8 terminal. A damaged archive or a missing font goes unexplained. Each such failure should be named once, with its reason. It should not be repeated at every change of music or every reopen. It should be said again after the kit starts afresh.

The kit core header declares WriteKitNotice, which writes a line to stderr and to the log on every call. The loaders ask for a failing file over and over: on every music change, and on every open under a damaged archive. Calling WriteKitNotice from each of them would flood the output. I want a variant keyed by something like the file's name plus what was asked of it. It returns 1 when it writes and 0 when the key was named before. The set of keys lives beside the log state, under the same mutex. I also want a way to forget the keys, and StartKit calls it so that a new start names files again. I keep the check in one place and do not give each loader its own flag. That way the map loader, the archive streams, the font cache and the media load notices all share one rule.

These messages have to show names that are code page 932 bytes, and the map's error line is also cp932. ConvertCp932ToUtf8 is currently declared only in the media layer's internal header. So I move its declaration into this core header, where game code and the archive layer can include it. The media header drops its copy. A test should check that a second call with the same key returns 0 and writes nothing. It should also check that the key writes again after ForgetKitNoticeKeys.